The mail checker watches only the single published default account. Users with several accounts in the sweeper want every account they mark as watched to be checked. Each account's new mail should be announced under its name, and the list window should show which account each message came from. In Properties, users should be able to choose per account whether they get a sound and a notification.

Today TCheckerForm owns one TMailCheck, m_check. It builds that check from CheckerSettings and the scramble key, and it takes MailChecker and MailTable straight from the check's session and list. AnnounceNew takes no argument because there is only one source, and the SweepReason callback maps a row's MM_Number back into that single check. To watch several accounts, I keep a vector of checks with one TMailCheck per watched account. That vector has to be rebuilt whenever the published accounts change.

The form then owns its own MailTable, and the per-check lists are merged into it. Each row needs a way back to its check and to its message number in that check. So SweepReason, the tool tip and the bold font for new messages all resolve rows through the same helper, not through MM_Number alone. The announcement takes the check that finished, so the title can name its account. CheckInProgress becomes an any-of over all checks. Properties gets a layout with a sound box and a notify box for each watched account.

MessagesForm now starts as nullptr, because signals from a check may arrive before the form exists. A test should cover several accounts on one server, one with a wrong password, one left out. It should pin down the notifications by account name and the sound and notify choices for each account.